When a field's whole text is selected and the user pastes while the clipboard holds no text (only HTML, only a picture, or nothing because its owner closed), the field is emptied. A number field selected whole then falls to its minimum. A paste that brings no text should leave every line edit unchanged.

Today a paste into a QLineEdit goes straight to Qt's own handling, which inserts the clipboard's text even when that text is empty. Inserting it replaces the selection, so a selected "20.0" in a spin box or a selected name simply disappears. The context menu's Paste is disabled for such a clipboard, so only the keys reach the paste: Ctrl+V and Shift+Insert, which I catch by matching QKeySequence::Paste. I want one application-wide event filter instead of touching every field or subclassing line edits. It swallows the key only when the edit is writable, has selected text and the clipboard text is empty. Spin boxes pass keys to their inner line edit past every event filter, so for a QAbstractSpinBox I have to look up its child QLineEdit.

I declare a function that installs the filter once per application. It finds an earlier guard by object name, and the guard is parented to the application, so it goes when the application does. Deleting a selection with Delete or Backspace has to keep working. Tests should cover HTML, image, empty and empty-text clipboards with both key combinations, check that a second install call is harmless, check that deleting by key still works, and check that real text still replaces the selection. The every-field paste test also needs an over-selection pass.